The daemon does not answer the export request (48), the command-host requests (140, 141), or archive validation and installation through a command host (38, 40). Tools that export installed assets or drive installs through a host link need these requests to be served.

Right now the Daemon overload of AddAssetRequests builds a HandlerServices that knows only how to reach the store, then registers the edit, store, search, settings and repair groups, the unavailable requests and the online ones. Nothing registers export or host handling. The handlers for those also need the daemon's command host, and HandlerServices has no path to it. I'm adding a host accessor to HandlerServices, set through SetHost with a lambda that calls daemon.Host(). This follows how the store is reached, so the lookup happens when a request runs and not when the table is built. Host() returns null when nothing is set, so tables built with the second overload, where handlers run alone, still work.

The new registrations go in before AddUnavailableRequests and AddOnlineRequests. That way, if any of these ids are also given fallback handling there, the real handlers are in the table first. I should still check how the table resolves an id that is added twice. A test should check that 48, 140, 141, 38 and 40 resolve to the real handlers, and that a services object with no host does not crash when the edit handlers note handles.